The help and usage screens list the dash options and the slash switches as hand-written text, separate from the code that actually reads them. When an option is added, renamed or given a new value, the help quietly goes stale. We now keep a single description of every option, and the texts should be generated from it. The wanted result is that `--help` and the bare usage screen list exactly what the command line accepts, in the same layout and wording they have today.

Right now `writeHelp` prints `kHelpLines`, which has the whole dash-option block hard-coded, from `--recursive[=DEPTH]` through `--version`. It then reuses the usage text's switch lines by printing `kUsageLines` from index 5 onward. That relies on a comment's promise that line 5 follows "where switches are:" and its gap. `writeUsage` prints `kUsageLines` with `std::endl`. Nothing ties any of these strings to the option rules. Now that the rules live in one table (`optionTable()`, with the slash spelling, placeholder and help, a usage place, the short letter, long name, value kind, placeholder and dash help), the text should come from the same rows.

I'll cut the literal blocks out of both arrays and split what remains. The intro stays in `kHelpLines`. The `--` line and the prose after it move to a new array that follows the option block. The switch list in the usage text is followed only by a blank line, kept as its own small array so the same tail serves both screens. The `--` line stays literal because it is an argument marker, not a row in the table. Indexing into `kUsageLines` goes away, and with it the fragile offset.

For the slash switches, I keep only rows with a nonzero `usagePlace` and stable-sort them by it, so table order breaks ties. Consecutive rows with the same place merge, which is how "/? or /h" comes out as one line. The synopsis is padded to a column of 11, but always by at least one space, so a long synopsis never touches the "- ". The usage screen keeps flushing each line, since it used `std::endl` before. The help keeps plain newlines, so `writeSwitchLines` takes a flag for that.

For the dash options, I skip rows with no long name or no dash help. These are slash-only switches. The synopsis is "-x, " or four spaces, then "--name", then "=PH" or "[=PH]" according to `DashValue`. Rows next to each other that share identical dash help merge, so "--json, --csv" stays one line. That means the table has to keep such rows adjacent, and two unrelated neighbours must never share help text, or they would fold together by accident. The help column is 25 after a two-space indent. If synopsis plus two spaces would pass it, the help starts on the next line, indented 27. This reproduces the old `--dump-catalogue[=FILE]` layout. Embedded '\n' in a help string continues at the same indent, which covers the two-line `--files-from` and `--dump-catalogue` entries.

Other pieces move too. The option rules and the switch reader the command-line code used are probably replaced by the table and dropped. Callers and the fuzz harness include the table's header instead of `switches.h`. I should check that every table row carries the exact help wording the old literals had, including "colours" and the quoted "-".

A test should compare the full `--help` and usage output byte for byte against the previous text. That catches column, padding and ordering slips. It should also check that every row with dash help shows up in the help, and every row with a usage place shows up in both screens. Finally, it should confirm that merged entries ("--json, --csv", "/? or /h") appear once.